The subsumption check is meant to be able to leave very long occurrence lists out of its count. A stored one-literal clause on such a literal is then reached by no other list, yet it subsumes the checked list. The check needs a constant-time answer to how many unit clauses on a given literal are stored.

Today CnfMatrix keeps per-literal occurrence lists and binary partner lists, so a unit clause (l) can only be found by walking occs(l). That is exactly the list the new skipping would leave out. So I keep a counter per literal, indexed by unitCode: twice the atom plus one for the negative sign. I resize it in coverAtom alongside the other per-atom lists, to 2 * n and zero-filled. The storedUnits accessor returns 0 for any code past the end, so uncovered literals need no special case.

The counter has to track every path by which a stored clause comes to or stops having one literal. addClause increments it for a one-literal input. removeClause decrements it when the freed slot held one literal. removeFromClause increments it when a clause shrinks to one literal, next to where it already rebuilds partners for a clause that becomes binary. Whether anything else rewrites clause slots directly still needs a look. The randomized test that compares plain and skipping runs should pin this down: unit inputs and shrinking clauses with skipped literals must give identical results and the same subsumed id order.